An argument passed to a script command keeps a kind tag alongside separate fields for every possible value: signed, unsigned, text, handle and object id. Nothing ties the tag to the field that actually holds the value, so an argument can report one kind while carrying a stale or empty value of another. I want each argument to hold exactly one value, and its reported kind to always match that value. The kind numbers callers of the player's interface rely on must stay the same.

Today CommandArgument stores a Kind tag, which defaults to kNil, next to five independent members. The factories Signed, Unsigned, String, Nil, Handle and Object are declared here and defined elsewhere, probably each setting the tag and one member. Whether an argument is consistent depends on every factory and on Push agreeing about which member goes with which tag. The unused members are just dead weight that nothing checks.

I'll replace the members with one std::variant whose alternatives follow the order of Kind, so kind() is just the variant's index cast to Kind. The enum's numbers are known to callers, so the enum stays as it is and the variant order is fitted to it. I build each alternative through a small Make helper using std::in_place_index rather than the variant's converting constructor. Passing an int64_t or uint64_t by type could pick the wrong alternative or be ambiguous, and the index keeps each factory tied to its Kind. Handle stores its pointer as const void*. Because the factories become inline, their out-of-line definitions probably have to be deleted, and Push needs rewriting to dispatch on the variant. The only constructor is now the private explicit one, so the old default Nil argument is gone. Any code that default-constructs a CommandArgument still needs a look.

Tests should check that each factory reports the expected kind() with numbers 0 through 5. A static check that each variant index matches its Kind value would catch a future reordering. Push should still put the right value on the stack for every kind, including Object for an id with a handle and one without.